Each sampled event writes four Legendre sums into the fine energy-distribution histogram, and today those four sums sit in widely separated rows of memory. On the hot sampling path that means touching several cache lines per event. The four sums of a bin should share one line, with the same results as now.

Right now FineEdfHistogram holds F[4][FINE_EDF_BINS + 1], indexed by Legendre order first. SampleGasEvent adds w, 3·mu·w and the two higher terms to F[0..3][i]. Those four doubles are a full row apart, so every event touches four distant cache lines. The decay pass in UpdateAfterStep walks bins in its outer loop and orders in its inner loop, so it strides badly too. Swapping the layout to F[FINE_EDF_BINS + 1][4] puts one bin's sums in 32 contiguous bytes. Summing per order over bin ranges becomes strided instead. That happens rarely, in ComputeDistributionFunctions, while the per-event path is hot.

Every indexing site has to flip. That includes SampleGasEvent, the decay and zeroing pass, the Lmax scan, and all the tests. ComputeDistributionFunctions can no longer pass a contiguous row to SumBins. It needs a helper that takes the 2-D array plus an order k and clamps lo and hi to 1..FINE_EDF_BINS. The VDF histograms keep their layout. Tests should check that per-bin Legendre values land at F[bin][k], including the overflow bin FINE_EDF_BINS and bin 1. The decay must keep negative sums of a kept bin and zero all four sums of a dropped one.